Code that asks which main window is in use compares FormInUse against the literal strings "Takeoff", "Landing", "WB" and "Enroute", scattered across many files. A typo in one would silently fail, and a hand-edited settings file can hold any text. The window in use should be read and written as one of the four windows, with exact-name matching against the settings file. Text that names no window should stand for none.

Right now FormOptions::doCommandInvertBlack checks App().FormInUse == "Takeoff" to pick which window's input rows to paint. The other options code, the report code and the navigator compare the same string literals, and the navigator keeps its own nameOf table to write the name back. MainWindow lives under ui, so this file pulls it in with a using-declaration. I'm moving the window enum next to AppState, with a lookup from name to window and a getter and setter over FormInUse, so each comparison becomes an enum test. I keep FormInUse as a string because it has to round-trip through the settings file. Converting the whole field to an enum would mean reworking the settings layout and its place types, which is more than this needs.

With the enum at global scope, the ui::MainWindow using-declaration here has to go. Unknown text gives an empty optional. In this function, empty still falls to the landing branch, which matches today's non-Takeoff behaviour. The navigator needs to make sure empty still ends up showing Enroute. A test should pin down that every window round-trips through its written name, that WB writes "WB", and that near-misses such as "takeoff", "Takeoff " with a trailing space, or an empty string name no window.